Today the navigator and the nodes reach the application through a global singleton, so the bitmap store and screen rectangle come from wherever ovApp::instance() points. The application also hard-codes its modules and a placeholder home node. The navigator should be tied to the application that owns it, and the application should be assembled from a supplied description. That allows different setups and tests without relying on global state.

At present ovNavigator is default-constructed. In loadResources it gets the bitmap store through ovApp::instance()->bitmaps. The node code also goes through a file-local app() helper that wraps the same singleton. The ovHyperNode constructor even consults the singleton to centre itself. This hidden dependency means a navigator cannot exist without a global app, and it makes the order of construction fragile. My plan is to give ovNavigator a reference to the owning ovApp, passed in its constructor and exposed through app(). loadResources then reads app_.bitmaps, and the nodes can use nav.app() for the screen rectangle and touch. I want a reference rather than a pointer because the navigator never outlives the app and should never be null. The app already builds the navigator in its constructor, so it passes *this there.

A few other pieces have to move with this. Node centring moves out of the ovHyperNode constructor into the app: makeNode centres each new node, and the app also centres the navigator's root right after creating the navigator. Modules and the tree come from an ovAssembly. The free function tapReleased still uses the singleton because it has no navigator to hand, and that needs a look later. The includes are also switching to directory-prefixed paths. A test should check that an ovApp built with an empty assembly has a centred root, and that loadResources loads into that app's bitmap store.